The simulated rig's flow changes instantly the moment a new flow is set. Real pumps take time to settle, and some drives hunt around their set-point and never settle. Automated test plans need a rig that can wait for the flow to settle, so the simulator has to model a gradual approach to a new flow and a hunting drive. Without that, the settling logic and its failure path cannot be exercised.

Today CRig records each set-point as a (time, flow) pair in m_flowHistory, and FlowAt returns the last value set at or before t. Every change is an instant step, so nothing that waits for settling can be tested against the simulator. I am replacing the pair with a FlowStep that holds the time, the target and the flow at that moment ("from"). With m_settleSeconds > 0, the flow at t is target plus (from − target)·exp(−elapsed/τ). SetFlow needs the actual flow at "now" as its from, so I am splitting out FlowAtLocked and having both FlowAt and SetFlow call it under m_flowLock. That avoids locking the mutex twice. A negative or non-finite settle time is stored as 0, which means an instant step.

The hunting flag multiplies the flow by 1 + 0.05·sin of absolute time with a 4 s period, so the flow never stays inside a settle band. The console and the command line must expose both settings. Tests should check that the flow is exponential after SetFlow, that consecutive set-points chain from the mid-transition value, that τ = 0 gives a step, and that hunting stays within ±5 %.